Every read of a settings file whose bytes have changed goes through QSettings, over a private copy of the file. For ordinary settings files that is needless work. They should be read and updated directly, and the files written must stay byte-for-byte what QSettings itself would write.

Today `reader()` returns a `QSettings&` and reuses it in two cases. The first is when the path and stamp match and the stamp has not changed within `kSettled`. The second is when the freshly read bytes equal `readerBytes_`. Otherwise it builds a new QSettings over a copy saved under a name of its own, because Qt caches what it parsed by file name. Most files hold only plain text values, so I want a light parser for that shape. QSettings stays for anything it would escape or type, such as `@`-prefixed values, tabs and line breaks. Replacing QSettings outright would mean redoing all its escaping.

So `read()` becomes void and leaves exactly one reader set. It resets `reader_`, tries `PlainIni::parse`, and falls back to QSettings only when that fails. The freshness checks now test for either reader. `GetSetting` and the "already the same" check in `SaveSection` branch on `plain_`, and a plain file counts as having no error status. The write side probably needs a plain path too, and it must still be checked to produce identical bytes.

The test should pin several things. Awkward but plain texts stay plain: empty, leading spaces, commas, `=`, `;`, `#`, quotes, backslashes, non-ASCII, `[Settings]` and `%41`. Tab, newline and `@` texts do not. Writing a value through the store gives the same bytes as QSettings. Both keys read back through a fresh store.